Two things bother users of the open and save dialogs. First, after a save fails and a later save succeeds, the status field still shows the old save failure. That is misleading, because the pose file was in fact written. Second, the open and save file dialogs do not remember where the user was working. Each one should start in the folder of the file most recently opened or successfully saved. Until any file has been chosen, it should fall back to a sensible default folder. This saves the user from navigating back to the same place every time.

Today `DialogState::saveTo` calls `showStatus` with `PZ2_SAVE_ERROR_MESSAGE` and the path plus reason when `savePz2File` fails. On success it does nothing, so a stale failure stays in `status()` and `statusDetail()`. I will clear the status only when it currently holds the save error message. Any other text, which probably carries meaning of its own, stays untouched. I will not blank the status on every save. After a successful save I also record the path as the last chosen file.

For the folder memory, I keep the logic in the state rather than in the Qt window, so it can be unit-tested without dialogs. The state holds a `StartFolder` member. `rememberOpenedFile` reports the opened path to it, and so does a successful `saveTo`. `fileDialogFolder` takes a span of fallback folders from the window, which will probably pass the working folder and then home. The state returns the remembered file's folder, or else the first fallback that can be listed. A failed save must not move the folder, because that path was never actually written. The `FileDialogs` interface has to take the start folder in both `chooseOpenPath` and `chooseSavePath`, and the scripted test double has to record it.

The tests should pin down four things. With nothing chosen, the fallback is returned. After an open, the motion's folder is returned. A save that fails because a directory already has the target name leaves the folder unchanged and shows `PZ2_SAVE_ERROR_MESSAGE`. A later good save moves the start folder to the saved file's folder. Separately, a successful save after a failure should give an empty status and an empty status detail.